The demo generator always builds a database covering exactly three years: the chosen year and the two before it. It also leaves the new program folder without the report spreadsheet templates. Without those templates the journal cannot produce its reports from a demo folder, and there is no way to ask for a longer or shorter history. That matters when demonstrating year-over-year reports or taking documentation screenshots. I want the number of years to be selectable, with nonsensical values refused with a message. I also want the demo folder to receive fresh copies of the shipped report templates.

Today buildDatabase loops from m_options.year - 2 to m_options.year, so the span is fixed at three years. checkOptions only verifies that the year is between 1902 and today's year. run ends after writeIni and writeFolderFiles, so nothing puts the .xlsx report templates beside the program, even though the journal probably expects them there.

I'll add a years option with an upper bound constant. checkOptions refuses values below 1 or above the bound with a clear error. The 1902 lower limit should then apply to the first generated year, year - years + 1, rather than to the end year, because the first year is the one that would fall out of range. The loop start becomes year - years + 1. For the templates, I'd rather copy from the source tree's templates directory than embed the files. I'll do this as a final step after the folder files, and expose the directory and the list of three names so the test uses the same definitions. An earlier run may have left a copy, so I remove any existing target before QFile::copy, since copy won't overwrite. I then set owner-writable permissions, because copied sources may be read-only. A failed copy sets m_error and makes run fail.

The tests should pin down that each template in the new folder is byte-identical to the shipped one. With size 5 and years 5, inquiriesPerYear should have exactly kYear-4 through kYear as keys, and the database should hold 25 inquiries in total. Years set to 0 must make run fail with a non-empty error.